In the demo's "Spin" section, the TavixQSpinBox under the "Quantity" caption sits straight on the page. It paints no field of its own, so it has no visible border or background, and its text does not follow the light or dark theme. It looks unfinished, and in dark mode the digits can be hard to read. The spin box should appear inside a bordered input field that matches the current theme, and the field and its text colours should update whenever the theme switches.

Right now buildContent creates the TavixQSpinBox directly in the content container. It gets a range of 0–100, a value of 24 and a min/max width of 140/180, and fixedWidth/fixedHeight pin it at 160 by 32. Since the control draws no field behind itself, nothing gives it an edge or background, and nothing adjusts its text palette when the theme changes. I could try to make the spin box paint a frame itself, but that belongs to the library control. The demo only has to show how to host such a control. So I'll put it in a bordered container instead. I'll build a horizontal box from the existing box() helper, fix it at 160 by 34, and let the spin box fill it with expanding width and height policies.

The styling should live in a shared function, styleField(field, dark), declared in the demo header so the window can call it too. It sets a rounded, one-pixel-bordered fill with light and dark colour pairs. It also walks the field's child widgets and sets Text, WindowText and ButtonText in each palette, so the spin box's digits stay readable. When the page is built, I'll call it with false (light). I'm not sure that matches the theme active at that moment, so that needs a look.

For later restyling, I'll tag the container with a "demoField" property. CorvellaSorbane::adaptToTheme can then find every TavixQContainer carrying it and call styleField with the current dark flag. A test should switch themes and check that the field's background and the spin box's text palette flip each time, and that containers without the marker are left alone.